The room keeps track of which hall areas the room kind wants: the table list, the quick-join button and the pairing area. Those choices never reach the screen, though. Whatever configuration arrives, what you see stays the same, and hiding and reshowing the room or leaving it does not fix that. The visible table area, quick-join button and pairing view should always match the current kind, including after the room is hidden and shown again.

RoomLayer already has the per-kind state in _tableListShown, _quickJoinShown and _pairingAreaShown. onRoomConfigMessage fills them from _roomKind, for example by setting _quickJoinShown to _roomKind != 6. show() and leaveRoom() adjust them too. As far as I can tell, nothing pushes these flags onto the actual nodes, so they stay in whatever visibility they were built with. I don't want to sprinkle setVisible calls through each handler. I'll add a single syncHallAreas() that applies all three flags to their nodes, and call it in show() just before the host's setPlazaShown call, after the reset in leaveRoom(), and in onRoomConfigMessage before initTables. To apply a flag to the table list I need a node for it, so the layer gets a _tableArea member and a getter the tests can use. The build code still needs a look to create that node and assign it.

The new test should feed one configuration per kind and check the three visibilities. Kinds 1 and 2 show only pairing. Kinds 3 and 4 show tables and quick-join. Kind 6 shows tables without quick-join. Each case should then hide and reshow the room and check that the state holds. One consequence: before any configuration the kind is 0, and after the sync the pairing view comes out visible. So PairingPopupStates, which currently expects it hidden, has to expect it visible. I need to check that this default is acceptable in the layer, not just in the test.